The APE tag listing prints every item value as plain text, whatever the item's flags say it holds. A cover picture stored as a binary item turns into a run of garbage characters. A text item holding several values separated by zero bytes shows only part of them, or shows them badly. Lyrics spread over several lines break the one-line-per-item output. What is wanted is for binary items to show their file name, when they have one, plus their data size. Several texts should appear joined by "/", and line breaks should show as blanks. Version 1000 tags, which hold text only, must still print as text.

Right now `ApeItem::Read` reads the value length, skips the flags word and scans the key. `ApeTag::Print` then decodes the whole value with `AppendUtf8`, or with `AppendAnsi` for a version 1000 tag, into the same `ScratchText` that the key goes into. The item kind lives in flags bits 1–2, where 0 is text, 1 is binary and 2 is a locator, and it is never looked at. So a JPEG gets decoded as UTF-8, embedded zeros cut texts short, and CR/LF goes straight into the console line. I'll store `flags_` in `ApeItem` and add `ValueKind()`. In `Print` I'll treat an item as binary only when the tag is not version 1000, because that version's flags are undefined.

The ID3v2 frame value code already has the helpers I need: `JoinNonEmpty`, `Described`, `OnOneLine` and `DataSize`, plus a printable-Latin-1 check. I'll move them into a shared `tag_value_text` module instead of copying them. A binary value uses the bytes before the first zero as a file name, but only if that name is all printable. After the name comes the size of the remaining bytes, not counting the zero. With no zero, or an unprintable name, it shows just "N bytes". Text and locator values are split at zeros, joined with "/", and flattened onto one line. Empty pieces drop out because of `JoinNonEmpty`, so a trailing zero adds nothing. Decoded pieces go into storage of their own, so a value can't use up the scratch space that the key still needs. I'll cap decoding at 4000 bytes, which the storage is sized to hold.

The test should build one-item tags and check the exact printed line for each case. That means texts split by zeros giving "A/B", and CR/LF giving "a  b" with two blanks. A cover with a file name should give "front.jpg, 100 bytes". Binary data with no name should give "3 bytes", and a locator should print as is. A version 1000 item with the binary flag set should still print as "Title=Song".